Every module that gives a type a braxel codec declares the writer and reader placeholder cells by hand: two long lines that repeat the type, the source path and the line number, followed later by a four-argument fill call. This boilerplate is error-prone because the path or line can drift between the two cells. Collapse it into a single declaration per type and a single fill step. Runtime behaviour and the registered names stay the same.

Right now the Chash module defines to_braxel_ref and of_braxel_ref as Writer_cell<t> and Reader_cell<t>. Each comes from placeholder_writer or placeholder_reader with "src/core/chash" and 5. In init_module it calls fill_cells with both cells and both impl function pointers. Cname, Uid_set, Clique, the CA store key and instantiation_rule_kind all repeat this pattern. I am replacing the pair with ORVANEKIT_DERIVE_CELLS_T(t, path, line), which should also provide a combined codec_cell, and the fill with Dv::fill(codec_cell). I prefer a macro to a helper function because the cells are namespace-scope globals, and other code refers to them by name: share here still takes to_braxel_ref and of_braxel_ref. So the macro must keep those names. Judging from its use in Chash, it probably binds to the to_braxel_impl and of_braxel_impl defined after it. Clique puts the macro after its anonymous-namespace impls, so that ordering needs checking.

I am also renaming the local namespace alias D to Dv in every file to keep them consistent. The declare and share calls keep their arguments. A test should round-trip a Chash through to_braxel and of_braxel after init_module. It should also check that equal and hash are still registered through share, and that calling init twice is harmless.